The GUI test that checks the clips window's counts for a loaded file runs the same start-up sequence twice: once for none.wav and once, as a separate copy, for stereo.wav. The copies have drifted. The none.wav run reads the clips window's drawing area once and asserts right away, while the stereo.wav run waits for it to appear. That makes the none.wav path likely to flake. I want one start-up path shared by both files, each waiting for the drawing area, so the two runs cannot drift apart again.

Right now the test defines a `start` lambda that launches kestrova with the clips window options and a file path. Then it has a scoped block for none.wav: wait for the main window and for the "read_audio_samples frames=480000 of 480000" line, find the clips window, read its drawing area once, and compare the shown counts against `*none_clips`. After that it opens seven.wav twice through the dialog and checks that the counts add up, then closes the main window. A second, unscoped copy does the same start-up for stereo.wav and checks `*stereo_clips`. That copy polls with `wait_until` until `drawing_area_of` returns nonzero.

The real defect is the none.wav path. It calls `tone_picture::drawing_area_of` once and asserts nonzero. If the clips window is mapped before its drawing area exists, that assertion fails even though the app is fine. The stereo copy already waits for this, which shows the race is known. The duplication is why the fix reached only one copy.

I could just put the wait into the first block. But that keeps two copies of the start-up, which is how they drifted. Instead I'll loop over a small array of cases. Each case holds a path, the expected clip counts, and a flag for whether to then open seven twice. none.wav sets the flag and stereo.wav does not. The existing `for (opened = 1; opened <= 2; ...)` loop gains a `run.then_open_seven &&` guard, so the stereo run skips it and goes straight to `close_main_window`. The `loads` lambda and the seven expectations stay as they are. The start-up lambda goes away, since its one call now lives in the loop body.

A few details need care. The printed label used to be a literal "none.wav:" or "stereo.wav:". I'll build it from the basename of `run.path` with `substr(rfind('/') + 1)`, which also works if a path has no slash, because `npos + 1` wraps to 0. A failing ASSERT inside the loop returns from the whole test, which matches the old behaviour: a failure in the first block also ended the test. I'll add `SCOPED_TRACE(run.path)` so failures say which file was running. The case array copies the expected vectors out of the optionals, which is fine, since they are dereferenced before this point anyway. The `loads() == 1 + opened` count still assumes exactly one initial load per app instance, and each loop iteration starts a fresh app, so that holds.

After the change, the test should still check that each start file's counts match its expected clips. It should check that opening seven once and then twice adds `opened * (*seven_clips)[0]`. Both runs should now wait for the drawing area instead of racing it.